On Linux, opening a document from a FAT or NTFS stick runs it as a program instead of opening it, because every file there carries execute bits. Such files should open in their default application. Only real programs, meaning binaries or scripts, should be started.

Today IsProgramFile treats any regular file with the execute bit as a program. The shell then starts it directly instead of handing it to XdgOpen. On filesystems without Unix modes, such as FAT or NTFS mounts, every file looks executable, so a picture or text file gets "run", which fails or does the wrong thing. The mode alone can't tell these apart. I keep the isFile and isExecutable checks and add a look at the content: I read the first 4 bytes and accept only an ELF header ("\x7f" "ELF") or a "#!" shebang. An unreadable file counts as not a program. I'd rather check the content than the file extension or the mount type, because Linux programs usually have no extension.

The header comment describing open() needs to say "program file" in this stricter sense. In the test, a JPEG-headed file with ExeOwner set must still go to xdg-open. The existing program tests write scripts that probably begin with "#!", which is worth confirming. Those tests now wait for the program's "done" marker after release, so nothing is left running when they end.